Sending a short MIDI message to the output port is written out separately in several forms: some files keep their own local helper, and others call midiOutShortMsg with midi::ShortMessage directly. The sending should be defined once, in the shared midi code, so every form uses the same call and future changes to it happen in one place.

Right now this file has its own anonymous-namespace SendShort, which wraps midiOutShortMsg(MidiOutPort, midi::ShortMessage(...)). Timer1Timer uses it for the check run: it sends note-off for the previous note and note-on for the current one, and when CheckRunNote reaches kCheckRunEnd it sends a final note-off on kCheckRunEnd - 1. The main form has an identical local copy. The other two forms call midiOutShortMsg directly, one of them with a two-byte program change. I am putting a single SendShort in the midi namespace and deleting the local copies, rather than keeping per-file wrappers that can drift apart.

Here, the local copy is deleted and the call sites change to midi::SendShort. The status, data bytes and note arithmetic stay as they are. The program-change callers pass only two arguments, so the shared function probably needs a default for data2, the same as ShortMessage. That still needs checking in the header. A test should confirm that the packed message for a given status and data is unchanged, including the two-byte form.